Paging queries over large stores parallelize only per segment, so a store with one or a few very large segments runs mostly on a single thread. Work should instead split into row ranges within segments and spread across worker threads whenever the whole store holds enough rows. Results and the reported error must stay deterministic and independent of threading. The per-segment record must stay valid when records are moved around.

Today a worker handles a whole segment, and the comment says segments go to worker threads when there are enough rows. I want to split each segment's rows into ranges, visit the ranges in parallel once the store passes the row threshold, and keep each range's outcome in list order so the error and returned rows match a serial run. That probably means `PageSegment` records are built and then moved into per-range or per-task containers. `closed` is a `ClosedSpan` view that points either into the committed table's list or into the record's own `closed_owned` vector. Moving a `std::vector` keeps its heap buffer, so the view stays valid after a move. A copy would leave the new record's `closed` pointing into the old record's buffer, which dangles once the original is destroyed.

So I give `PageSegment` explicit defaulted move operations and deleted copy operations, so any accidental copy in the new range-splitting code fails to compile instead of corrupting memory. I also document that invariant next to `closed`. The range-splitting and merge code elsewhere still needs a look to make sure nothing relies on copying these records. A test should page a store with a single large segment above the threshold, with rows closed by staged changes so `closed_owned` is used. It should check that the rows and the error match a serial run.